The POP3 mail control has no proxy support, so it cannot be used on networks that only allow outbound connections through a SOCKS5 or HTTP CONNECT proxy. Script and form code also has no way to see the raw server dialogue, read the last server response, follow a long download, or stop one that is under way. The control's public type library should describe all of these, so that clients can bind to them the same way they bind to the existing members.

Right now Build() describes the _Pop3Mail interface up to TopLines, and the __Pop3Mail event interface up to MessageUid. The new behaviour in the control is no use to late-bound and early-bound callers until the type library lists it. So I add, after TopLines, a read-only ResponseCode string. I also add read/write properties ProxyType (Integer), ProxyServer, ProxyUser and ProxyPassword (String), ProxyPort (Long) and TraceProtocol (Boolean), then a no-argument Abort method. On the event side I add ProtocolTrace(Direction As Integer, Line As String) and TransferProgress(Number As Integer, Received As Long, Total As Long). As with every existing event, each argument is ByRef. ResponseCode needs a plain PropertyGet FuncDesc, because the Property helper probably also emits a put.

Order matters, because the interface members are laid out in slot order. The new entries go at the end so that existing slots and dispids keep their places. The dispid and eventid constants need defining elsewhere. The type library test should pin down the exact sequence, names, dispids, argument strings (New_X:Type for puts) and return types. It should also check that the new events take every argument by reference. Persistence of the proxy settings, and the rule that ProxyPassword is never saved or loaded, belong in the control's own tests, not here.